The bead editor's view draws empty pegs incorrectly. A bead holding value 1 means "no bead here", but the edit view paints it in whatever fill colour the grid's palette gives that slot, while the chart shows it as white in the small image and as a white cell with a grey ring when enlarged. The edit view should draw empty pegs the same way the chart does, so users can tell them apart from real beads. The existing edit-view frame test should confirm it.

Right now paintEditView hands the 8-bit grid image to paintFrame, which draws both the one-pixel-per-bead copy and the enlarged copy straight from the palette. The value for an empty peg is therefore drawn in the palette's fill colour, and the enlarged cell looks like any other bead. Painting over empty-peg cells after paintFrame and before the bead lines keeps the existing frame code unchanged. Over those cells I draw white in the small image and the shared ring painter in the enlarged cell, clipped to the exposed rect. The other option would be to patch the palette entry, but that only gives flat white and no ring, and it would mix the chart's drawing rules into the dib. Cell edges have to be worked out the same way the enlargement computes them, by integer division of the enlarged size by the grid size, or the rings will drift against the bead lines. Rows that fall outside the exposed area can skip the ring but must still get the white pixel. The editor also needs a way to paint an empty peg through a picker value, so paintBead maps that pick to kEmptyPeg.

The frame test compares each enlarged pixel with the small reference image. That comparison now breaks on ring pixels, so inside an empty-peg cell I accept pixels of qRgb(192,192,192) as ring pixels and count them. The test must then require more than 20 such pixels, since bead (975, 972) is an empty peg. Otherwise the test would still pass if the ring were never drawn.